xlsdump prints only columns A-C of a workbook's first sheet. The sheet readers now read every column, and the tool should follow: print every cell of the first sheet, columns A-IV, as CSV, exactly as the import window reads them. Then people can check a whole workbook against what the spreadsheet program exports.

The header comment and the usage text both still promise columns A-C, so they need new wording. The row callback writes each field of a RowCells and puts a comma after it, or a newline after the last one. Its loop already runs to cells.size(), so it prints whatever width it gets. The tool's output widens as soon as the readers hand over longer rows.

RowCells now seems to be a Qt container with qsizetype sizes, since the tokenizer appends and reserves into it. If so, a std::size_t counter compared with cells.size() mixes signed and unsigned types, so I'll make the counter qsizetype. Rows can now differ in width, and a row with no cells would print nothing, not even its newline. That edge is worth a look. A test should check that a sheet with text past column C comes out with every field and with the right ragged row widths.